When the card reader does not answer, the main window can only show the certificate as loading or unknown, and the loading tooltip shows a raw id that means nothing to a person. The certificate's name should still be known from the last successful listing. Separately, when two certificates show one subject, the PIN prompt should tell them apart the way the certificate picker does.

Today SignerCalls::list hands a listing to its waiters and keeps nothing. Once the listing ends, the result is gone. When a later listing fails, for example because the reader stops answering, the window has no data left to name the certificate with. I keep the certificates of the last listing that did not fail in lastListing_. A failed listing leaves the old copy in place, so the names survive reader outages. Before any listing has gone through, the copy is empty. The store is GUI-thread only, like listing_, and it is written in the completion that already runs there.

I add lastListed(id), which returns an optional copy found with find_if, plus lastListing() for the PIN prompt's subjectOf. MainWindow uses them for the tooltip and for a new fallback when the reader does not answer. Tests should check that a failed listing keeps the earlier copy, that a lookup of an unknown id gives nothing, and that prompts for two certificates of one subject are labelled apart.